The disclaimer-hiding state is a bare int that packs three meanings: off, watching, and which row is being hidden. Wherever it is compared, the intent is hard to read and misuse is easy. It should become a self-describing state. Verbose mode should become a plain on/off flag, and the digit-check helper name should be made consistent.

Right now the hide state is an int. HIDE_OFF is -2, HIDE_WATCHING is -1, and a non-negative value encodes 2*row for the disclaimer being hidden. Callers here compare initial_hide_state != HIDE_OFF to decide whether hiding is on. I'm replacing the int with a HideState that holds a HideMode and a row, with an implicit constructor from the mode. That way initial_hide_state != HideMode::off still reads naturally and stays a one-word comparison. I'm not keeping the int behind named helpers, because that still lets stray arithmetic reach the value. verbose_mode becomes a bool, and isasciidigit is renamed is_ascii_digit at its call sites, including retry_text.

Everything that touches the state needs updating: hide_line and hide_step now return bool, and the fuzz targets, the benchmarks and show_registrar all change with it. hide_strings becomes disclaimer_markers. Its uses in the hide code still need a look. Tests should check that HideState::inside(r) keeps its row and compares equal only with the same row. They should also check that off and watching give the same hiding decisions as before.